When an item drag is the toolkit kind rather than an OLE drag, the pointer over a drop target still shows the platform's generic drag cursor, not the control's DragCursor. With the default crDrag the user should see the arrow carrying a sheet, its tip at the pointer. Other cursor numbers, and OLE drags, keep the platform cursor. Separately, when the selection changes in bulk (clear all, clear all except one item, select all), the drag manager still holds the item the press gave it, so a later drag can start from a stale item. Both behaviours need tests.

The test double ScriptedListview overrides DoDragDrop. It records the data, the picture, the hot spot and the allowed actions. When platform is set it hands off to QtLvListview::DoDragDrop, which runs a real QDrag; otherwise it runs the script. That is enough to check what goes into a drag. It is not enough to see the cursor the platform drag ends up with, because the QDrag is built inside the base DoDragDrop and the test never gets hold of it. The production side now sets a cursor picture on the drag for a move, but only for toolkit drags with crDrag, so the test has to read that from the drag object itself.

I don't want a production accessor that exists only for a test. The drag is created with the viewport as its parent and is freed later rather than on return. So I put a small event filter on the viewport that remembers the last ChildAdded child in a QPointer. After the base call returns I remove the filter, qobject_cast the remembered object to QDrag, and read dragCursor(Qt::MoveAction) into a new dragCursor member. If nothing was caught, or the object is already gone, the QPointer or the cast yields null and the member becomes an empty pixmap. That is also the "not shown" outcome, so the null check has to stay. One weakness: if some other child were added to the viewport after the drag, the filter would remember that one instead. The qobject_cast at least keeps a wrong object from being treated as a drag, and I accept the remaining risk for a test helper.

The cursor test runs three rows. A toolkit drag with -12 (crDrag) should have a cursor. A toolkit drag with -21 (crHandPoint) should not, because a drag cannot take a system cursor by its number. An OLE drag with -12 should not, because only data carrying the toolkit format gets the picture. For the toolkit rows I set the drag type to edtVCL and dmAutomatic. OnOLEDragStart allows the drag in every row. The test presses on item 1's caption, moves 15 pixels down with the button held, and releases. It then checks that exactly one drag ran and that the cursor's presence matches the row. When a cursor is shown, it checks that the pixel at the picture's centre is black: the hot spot is the centre, so the arrow's tip has to be drawn there, and this catches a picture whose tip is offset from the pointer.

The second gap is the drag item. A press on a caption with dragging enabled sets DragManager().DragItem(). A bulk change of the selection probably reaches the drag manager through ForgetDragItem on the listview. The selection manager's side of that still needs a look, to be sure all three bulk paths call it.

The test for this is data-driven over ClearAll, ClearAllExcept(item 1) and SelectAll. It presses on item 1 and confirms DragItem is that item, applies the change, and expects nullptr. ClearAllExcept with the pressed item itself is the interesting row: the item stays selected, yet the drag item still has to be forgotten, because the rule is about any bulk change and not about losing that item. I release the mouse at the end so no pending-drag state leaks into the next row.

The test needs QDrag included so the cast compiles. Apart from that, the helper keeps its old behaviour: the recorded fields and the scripted path stay as they are, and only the platform branch gains the capture around the same base call.